On designs whose trailing edge billows, the wake sheet the mesher builds behind the wing is broken. Each spanwise row sends its wake off in its own direction, so neighbouring wake strips twist, cross themselves, or pass through one another. A solver that reads that wake gets nonsense. The wake panels should be flat and should never cross, whatever shape the trailing edge takes. The wake should still reach the same distance behind the wing.

WakeNode now aims each row's wake along the bisector of the trailing-edge wedge. It takes the trailing-edge point T from meshGrid[row][0] and the midpoint of stations 5 and J - 6, normalises the direction from that midpoint to T, and steps kWakeChords times flatArea over span along it. The direction falls back to +x only when the wedge has no thickness. The bisector depends on the local section shape. On a billowed trailing edge it swings from one row to the next, so adjacent wake nodes head off in different directions. The far edge of a strip can then run against its trailing-edge segment, and edges of one strip can pierce another.

I'll send every wake node straight downstream along x by the same length. Then the far edge of each strip is the trailing-edge segment moved by one vector, so every wake panel is a flat parallelogram and no strip can cross another. I could instead smooth or clamp the bisector across rows. That still leaves panels warped and gives no guarantee. Going straight downstream also drops the zero-length special case. J is no longer used, but I'll keep the parameter, commented out in the definition, so callers don't change. The header comment has to say the direction is along x and that J is unused.

The J < 6 check in Mesh_Input_Problem stays, but its comment was about the wake needing stations 5 and J - 6. Now it only guards against a section too coarse to be an airfoil. I'll reword that comment and the header note to match. A test should pin down three things. For each wake strip, the far edge points the same way as its trailing-edge edge and equals it within a small tolerance. No edge of a strip passes through the inside of another strip. Edges touching shared nodes are skipped, since neighbours meet there.